The document dialogs take order quantities they cannot print properly. Add puts any unit text into the colour list, including "abc" or "40000", and then leaves it out of the remaining-units count. The bill of materials prints with totals like 0, 12.5 or "$5", and the complete bill is not held to any rule at all. A huge total pushes a row's figures into the next column. Both Total Order boxes should accept only a whole number from 1 to 359999, and units only 1 to 32767. Anything else should be refused with a clear message, keeping the dialog open and the typed text intact.

Today the Add button in the job document dialogs puts whatever is typed in txtunit into lstUnits. Entries that are not a 16-bit whole number are simply skipped when LblUnits is worked out, so the list shows "abc" and "40000" while the count ignores them. The bill of materials dialog checks only that the Total Order reads as a number. It passes "0" as 0 and "12.5" as 12.5, and it reads "$5" as 5 because the currency symbol is allowed. Under a German locale it reads "2,5" as 2.5. The complete bill dialog, frmTotalbill, goes through its own path, which I have not yet checked.

The upper limit for the total comes from the report layout, not from a type size. With one inch of material per unit, the yards figure on a unit row is the total divided by 36. At 359999 the row still reads "Tape", 1, 1, 359999, then "9,999.97", 1, 359999, with each text ending before the next begins and within the page width. At 360000 the yards reach into the price's column and the prices drop to the next line. So the largest order is the largest the layout can print. I want it defined once, as a constant the report and the dialogs share, so the test can use it and try one more.

A plain locale number conversion is the wrong tool. It would take "+5", "5.0", "1e1", a currency sign, or digits of another script. I want a dedicated reader that takes a count and its upper bound and gives back an optional int. It should trim blanks, allow leading zeros, and allow the locale's group separator between digit groups, so "1,000" works in English and "1.000" in German. It should refuse ",100" and "1,,000", refuse a decimal comma in German, and refuse 0, "00" and anything over the bound, including a twenty-digit number that would overflow. It probably belongs with the shared dialog parts so both dialogs and Add can call it.

On refusal, each box should say what is wanted. For units the message is "Units must be a whole number between\r1 and 32767 !". For the total it is "The Total Order must be a whole number between\r1 and 359999 !", and "The Total Order must be a number." still covers text with no number at all. After the message, the dialog stays open with focus back on the offending box. The typed text stays as it was, and for Add the colour text stays too. When units are accepted, the list should hold the number as the documents print it, so " 010 " becomes "10". Delete should then find "004" as the entry "4", so its lookup needs the same reading.

For the complete bill, ordered by inventory id, the question about going on without the specification sheet still comes first, and the total check follows. The ReportKind header now lives under reporting, so includes need updating. Other report tests should probably be checked for the same move.

The tests should pin down four things. Both Total Order boxes should refuse each bad case in the table and leave no report window loaded. Accepted totals of 1, 359999 and " 1,000 " should reach reportInputs as 1, 359999 and 1000. The reader itself needs a table test covering blanks, leading zeros, grouping, other scripts and the German locale. Add should refuse each bad units text without counting it, and the printed colour lines should carry the normalised figures. The column test should run on Letter, A4 and preview surfaces.